Building the database is slower than it needs to be for large libraries. Every track row and every playlist entry carries several numbers (play time, size, bit rate, track indices), and each one goes through the general string-to-integer conversions. Those conversions accept signs, spaces and hex forms that the rows almost never contain. The common case, a short run of plain decimal digits, should be read cheaply. Every other form, including any form that is rejected today, must be read or refused exactly as now, with the same value or the same error.

Today each number in a row goes through StrToInt or StrToInt64. In WriteTrack, the size uses StrToInt64 and the bit rate uses StrToInt. TimeTextToMs reads the minutes and the two-digit seconds with StrToInt. WritePlaylists converts every playlist entry with StrToInt before adding FirstTrackId. So a build calls the general conversions several times per row. Those routines probably do more work than a plain decimal needs: they accept a sign, surrounding spaces, a `$` or `0x` hex prefix, and they raise EConvertError on bad input. Nearly all real rows hold plain digits, so this generality is overhead on the hot path.

I plan a small fast path. PlainNumber accepts only a non-empty string of ASCII digits with no more than a given length, and accumulates the value. RowInt64 and RowInt use it and fall back to StrToInt64 or StrToInt for anything else. I prefer this to writing a full replacement parser, because the fallback keeps the exact acceptance rules and error behaviour of the existing conversions without my copying them. The digit limits are the key to correctness. Nine digits always fit in 32 bits and eighteen always fit in 64, so the fast path can never overflow or return a value the general routine would have rejected. Anything longer, such as "2147483648" or a zero-padded "0000000000128", goes the general way and fails or succeeds as before. Empty strings also fall through. That matters in TimeTextToMs, where a time without a colon yields empty minutes and seconds, and these must still reach StrToInt and behave as they do now.

The call sites are the size and bit rate in WriteTrack, the minutes and seconds in TimeTextToMs, and the entry index in WritePlaylists. The SizeFits check and the error message for an oversized file stay as they are and still apply to the value RowInt64 returns. Wrap32 is unchanged.

The test has to pin equivalence, not speed. For a spread of texts, I put each one into the bit rate, the size and a playlist entry. The spread covers plain values, "999999999", the 32-bit edges, leading zeros, a leading space, "+" and "-" signs, "$80", "0x80", trailing letters, empty, a blank, embedded spaces and "$FFFFFFFF". For each field, TryStrToInt or TryStrToInt64 decides the expected outcome. If the text converts, the built record must hold that value at the field's offset, and a playlist entry must build without throwing. If it does not, the build must throw EConvertError. For sizes, a value that converts but lies outside 0 to 0xFFFFFFFF must still throw EiTunesDBError.